The run report shows each test's result image only as a bare number, such as "image: 6", so a reader must already know which number means passed, failed or error. The report should name the state in words next to the number, making it readable on its own.

Today the report writer puts a bare integer on the image line after the verdict. In the real-worker test the passing "Rail" test gets 6, the failing "Ripple" test gets 3 and the erroring "Meter" test gets 5. Nothing in the output ties those numbers to a state, so the line is opaque unless you know the image table. I keep the number, since anything that reads it probably still needs it, and add a lowercase word in parentheses after it: passed, failed, error. That way nothing that parses the leading number should break. Writing the word next to the number, rather than replacing the number with the verdict text, avoids just repeating the verdict line.

The formatting code that emits the image line has to change so it maps each image index to its name. I still need to check what it should print for indices without a clear name, perhaps the bare number or an "unknown" label. This test then expects "image: 6 (passed)", "image: 3 (failed)" and "image: 5 (error)". That fixes both the number-to-word mapping and the exact format of the parenthesised suffix. The stderr check that starts with "Error: 'Meter':" stays as it is.